When a sensor's service request comes late, after we had stopped waiting for it and already sent the data command, the lone address line is taken as the data reply. The measurement then looks like it returned no values. Also, when a command gets no reply and we give up, leftover partial input is not cleared at that point, so the "No reply" message can be mixed up with it. Both problems should be fixed so that logs and measurements stay correct.

In `logging_line`, during the data step (`step_ == 3`), `match_reply` runs first, and an accepted reply goes straight to the step's handler. The late-service-request check only runs after that, and after the echo check. A sensor with no data answers the data command with just its address, so that form is a valid reply. A late service request has the same form: a body of one byte equal to `cur_addr_`. It is accepted as the data reply before the overdue check is ever reached. I will move the check ahead of acceptance. When `request_overdue` is set and the body is only the address, the line is taken once as the late request, the flag is cleared, it is logged as a stray line, and the wait continues. A sensor that really has no data repeats the bare address when asked again, so clearing the flag after one use keeps that case working. A test should send a late bare address followed by real data and check that the values are kept. A second test should send a bare address twice and check that the second one is accepted as an empty reply.

In `resend_or_give_up`, when the last retry fails, the "No reply to" message is printed while unread or half-echoed bytes may still sit in `rx_buf_`. I will call `discard_input()` before printing, so those bytes are reported as stray before the message. The echo code now tracks `echo_open_`, and `discard_input` no longer prints its own blank line. How an open echo line gets closed before the message still needs a look.